The size units in the cut plans are plain integers, 201, 301, 401 and 501, exposed as loose constants. Any int can be passed where a unit is expected, and the compiler cannot catch a mix-up with a count or a length. Opening a source to learn its length is also done separately in several places, and each place writes out its own copy of the "Failed to load file" message. The goal is a typed size unit that keeps the numbers the settings file stores, one shared way to read a source's basic facts, and one shared load-failure message.

Right now SizeUnitMultiplier, ParsePieceSize, CutFileBySize and BatchCutBySize all take an int unit, and SizeUnitMultiplier switches on kSizeUnitKB through kSizeUnitTB. For anything else they fall back to a multiplier of 1. SourceLengthTenths opens a CMp3Reader, takes durationExact() times 1000 as milliseconds, and divides by 100. Prepare builds the load-failure text inline from the source path. The CLI commands hold their own CMp3Reader code and their own copies of that message, so the message and the duration arithmetic each exist in several places.

For the unit, I'm making it an enum class SizeUnit with KB, MB, GB and TB fixed at 201, 301, 401 and 501. The settings file stores those numbers, so they can't change. Removing the values or renumbering them from zero would break files that are already saved. A scoped enum stops implicit conversion from int, which is the reason for the change. The default branch in SizeUnitMultiplier has to stay. A damaged settings file can still be cast into an out-of-range SizeUnit, and that value must keep counting as bytes. The header comment will say this.

For the source facts, I'd rather not keep calling CMp3Reader directly. A SourceFacts struct filled by ReadSourceFacts gives every caller the same duration, size and format fields without opening and closing a reader each time. SourceLengthTenths becomes a thin wrapper that returns facts.lengthTenths(), or -1 when the read fails. That keeps its public contract. I still need to confirm that lengthTenths() does the same millisecond-then-divide truncation, so the tenths don't drift. LoadFileFailure(source) replaces the inline string in Prepare. The CLI's single-file run and info command use it too, so the wording lives in one spot.

Other code has to move with this. The header's declarations switch to SizeUnit. The CLI's CutRequest defaults to SizeUnit::MB, and ParseSizeOption writes a SizeUnit. The batch loop ignores a failed ReadSourceFacts and leaves zeros, so the plan itself reports the refusal with its own message, as it does when the reader fails to open. Any GUI or settings code that reads the stored unit probably needs a static_cast from the stored integer. That still needs a look.

For tests, the decimal parsing cases move to SizeUnit::KB/MB/TB and keep their expected byte counts. These include "1.5MB" in MB giving 1572864 and "0.0001" in KB giving 0. The unknown-unit case becomes static_cast<SizeUnit>(7) and must still give 10 bytes. A named kBytes helper for an unknown unit keeps the refusal tests readable. The refusal tests should also confirm that the load-failure message matches the shared text.